The sensitivity section of the JSON output is written by two near-identical loops, one for constraint rows and one for variables. Each loop separately handles the comma between objects, opening the object with its "name" key, and closing it. This duplication makes the writer harder to read and easy to break when one loop is edited and the other is not. The bookkeeping should exist in one place, with each loop keeping only its own fields. The JSON produced must stay byte-for-byte the same.

Today write_sensitivity iterates report.rows and report.variables by index. For every entry it emits a ", " separator unless it is the first entry, opens an object with "name" written through write_string, writes its own fields, and then closes the brace. Rows write dual, rhs, and an rhs_range, plus an optional "dropped" string when it is non-empty. Variables write value, reduced_cost, cost, and cost_range. Only those fields differ between the two loops; the rest is repeated scaffolding.

I'll extract a small template that takes the output stream, a vector of items, and a callable. It owns the separator, the name prefix, and the closing brace, and it calls the callable for whatever comes between. I prefer a template with a generic callable over a shared base type or a std::function. SensitivityRow and SensitivityVariable only need a common `name` member, and lambdas capturing `out` stay cheap. With the closing brace now outside the callback, the optional dropped field can become an early return inside the row lambda. The brace is still written afterwards, so that shortcut is safe.

The edge cases are empty vectors, which should give an empty array with no stray separator, and a single item, which should get no leading comma. The loop bound and the `i != 0` check cover both. Nothing outside this function should need to change. A test should check the exact JSON text for zero, one, and several rows and variables, including a row with dropped set and one without, so that any drift in separators or field order fails.